The sweep chart from `--plot` can only be saved as a PNG image. A raster picture loses sharpness in documents and its labels cannot be selected or copied. Users want to give `--plot FILE.svg` or `--plot FILE.pdf` and get a vector chart of the same drawing, with text that can be selected.

Today `drawSweepChart` takes only the `SweepChart`. A private `drawImage` paints it on a `QImage` of `imageWidth` x `imageHeight`, filled white. The caller then encodes that image as PNG through a `QBuffer` and returns the bytes. So the format is fixed inside the renderer. I add an `ImageFormat` parameter that defaults to `ImageFormat::Png`, so existing callers keep working unchanged. The painting becomes a `paintChart(QPainter&, chart)` that fills its own white rectangle. That way the same routine can drive a raster, SVG or PDF device through a shared `paintedFile` helper, and the chart title can become the document title. I prefer this to a second renderer per format, because that would duplicate all the layout.

Fonts need `PreferNoShaping` so that copied text has no ligatures. `ChartRenderer` in program.h and the lambda in main both have to pass the format through. The argument parsing probably picks the format from the file extension, and that needs a look. A test should pin down that each format returns the right file header and that PNG output keeps its pixel size.